The process tests spread closely related checks over several separate cases, each with its own setup, so the suite is longer and slower to read than it needs to be. The argument-passing check and the missing-or-not-executable-program check belong together as one case, with every behaviour still covered.

Right now ProcessTest has two cases. ArgumentsArriveUnsplitAndTheFolderIsTheWorkingFolder starts a "rec" script in a "work" folder and checks two things: the working folder comes out in record.txt, and the arguments "a b", "\"c\"" and "" each arrive as one piece. MissingOrNotExecutableProgramIsReportedNotStarted writes a "plain" file that holds only a shebang. It then loops over the absent path and the plain file and checks that each one is reported as not started. Both cases share the same fixture and temp folder, so splitting them adds little. I am merging them the same way other tests in the project are being merged.

I will put the second body at the end of the first case and rename the case to ArgumentsArriveUnsplitAndMissingProgramsAreReported. No variables clash, because the loop's program and error are declared inside the loop and shadow the outer ones, which is fine here. Every assertion stays as it is. The plain file is written after the recording run, so it cannot affect that run.